Two pieces of logic are copied between places and can drift. The receiver and the finder each build their own self-pipe so their destructors can abandon a connect or host query in progress. The receiver's capture path and the frame-sync's video capture each fill in the caller's video frame field by field. A fix to one copy can easily miss the other, and the two video paths should never describe the same picture differently. I want each piece to exist once and be shared, with no change in behaviour: cancellation still works on destruction, and captured frames keep the same fields.

Today the `Receiver` constructor calls `pipe2` with `O_CLOEXEC | O_NONBLOCK` and stores the two ends in `m_cancelRead` and `m_cancelWrite`. The destructor writes one byte to the write end if it is valid. The run loop passes the read end to `connectTcp` so a blocked connect can be abandoned. `Finder` does the same thing: same `pipe2` flags, same one-byte write in its destructor, and the read end goes to `askHost`. Separately, `Receiver::capture` resets an `NDIlib_video_frame_v2_t` and copies size, FourCC, rate, aspect, progressive format, timecode, pixels, stride and timestamp from a `VideoMsg`. `FrameSync::captureVideo` repeats that block almost line for line, and also sets `p_metadata`.

I'll put the pipe in a small class held as one member, `m_cancel`. It needs `open()`, `cancel()` and `fd()`, and the class owns both descriptors. It has to keep the current tolerance of failure. If `pipe2` fails, `fd()` should give whatever invalid value the old `m_cancelRead.get()` gave, so `connectTcp` and `askHost` simply run without a cancel source. `cancel()` on a pipe that never opened has to do nothing. I considered putting the pipe setup straight into the constructor. I'm keeping an explicit `open()` instead, because that matches where both owners create the pipe today. The destructor order in `Receiver` should stay as it is: set `m_stop`, notify, cancel, then close the send socket under `m_writeMutex`. In the header the member still sits before `m_thread`, so the pipe outlives the worker thread's use of it.

For the frame description I'll use a free function, `describeVideo(const VideoMsg&, NDIlib_video_frame_v2_t*)`, declared next to `Receiver` so `FrameSync` can call it too. It deliberately leaves `p_metadata` null. The two callers handle metadata lifetime differently. `FrameSync` points at the message's own string. `Receiver` keeps a copy in `m_videoMetaOut`, keyed by `p_data`. So metadata stays the caller's job, and the header comment should say so. In `FrameSync` the timestamp is now written before `p_metadata` rather than after, which makes no difference. The `p_data` key used for `m_videoOut` is set inside the helper, so both callers must read it only after the call, which they already do.

Beyond these two classes, both headers need to include the new pipe header in place of the two `FdHandle` fields. The audio conversion utilities are getting the same kind of cleanup alongside this work, but that is independent. The headers still include `Socket.h` for other uses, so that include stays.

Tests should check that destroying a receiver while it is connecting to an unreachable address returns promptly, and that destroying a finder mid-query does the same. They should also check that a frame captured through the receiver and one taken from the frame-sync for the same message agree on every described field, including `line_stride_in_bytes` as `xres * bytesPerPixel(fourCC)`. Finally, the frame-sync should still return non-empty metadata while the receiver path keeps its own copy.